Two things in the colour space tests need fixing. First, each test file carries its own copy of a small helper that parses a PDF object from a text string, and the copies should be shared. Second, the DeviceN test for a single ink over DeviceCMYK expects exactly pure black (0,0,0) for full ink. That pins the test to one particular CMYK conversion. It should instead check that the result matches what the DeviceCMYK space itself gives for full K.

Today this test file defines Parse by hand. It wraps the text in a MemoryStream, puts a TqzFileStream over it, and drives a TqzPDParser with a TqzPDLexer and no parent document. The image tests hold the same body word for word. I want one shared test helper that does the parsing, with each file's Parse becoming a one-line forward to it. That lets me drop the FileStream, PDLexer and PDParser includes from both files in favour of a single test header. Keeping the local Parse name means none of the existing call sites need to change.

The real problem is the "full black" expectation. A DeviceN with one ink named Black over DeviceCMYK, and no tint function, shows as K. So Gray(1) should give whatever DeviceCMYK produces for (0,0,0,kOne). The test currently hard-codes 0,0,0, which only holds if the CMYK-to-RGB conversion is naive. A more realistic conversion would give a rich but non-zero black and fail the test even though DeviceN is right. I could soften the number, but any constant would still couple the test to the conversion.

Instead I build a TqzColor with only Comps[3] set to kOne and convert it through a parsed /DeviceCMYK space with GetRGB. I then require RGBOf on the single-ink space to match that R, G and B exactly. What the test pins down is that one-ink DeviceN defers to its alternate space unchanged, not any particular black value.